With smoothing on, a polyline's dotted rubber line comes out one grey level lighter in some pixels when it is drawn onto an image covering a few areas than when it is drawn onto the full canvas. The two renderings should match pixel for pixel, so that partial repaints agree with the full canvas.

Today the line painter sets a pen with Qt::DotLine for dotted styles and strokes the segment. It draws a point instead when the line has zero length. Qt lays the dash pattern out afresh for each paint device, so with antialiasing the dots on a small image and on the canvas-sized one land slightly differently and differ by a grey level. The code already has a path for filled strokes, used when opt.fillStrokes is set. So for a non-degenerate line I build a QPainterPath from a to b and hand it to fillStroke, which probably gives device-independent geometry. I leave the a == b case on drawPoint, since a zero-length path would stroke to nothing.

The test adds a row to the table of sequences: zoom, insert, draw a polyline whose rubber line is dotted, then compare the result at 1.25 scale. The row should fail before the fix and pass after it.